qzassemble, qzrender and qzexplore each read their command line with their own hand-written loop. Missing values, unknown options and lone words are handled separately in each, so behaviour and error wording can drift between the tools. qzassemble should read its arguments the same way the other tools do. Its options (-o, --quiet, help, and the image pieces) and its error reporting through qzrender::OptionError should stay as users know them.

Today parse walks argv by hand. "-o" takes the next argument, or throws "-o: expects 1 value" when none is left. "--quiet" sets a flag. Any other argument longer than one character that starts with '-' throws an unknown-option error that points at qzassemble --help. Everything else, including a lone "-", becomes a piece. The renderer and explorer options parsers are moving to a shared command-line reader, so I want qzassemble on it too rather than keeping a third copy of the same loop.

I build the reader with the program name "qzassemble" and an error callback that throws qzrender::OptionError, so callers keep catching the same type. I register -o with one value, --quiet as a flag, and a positional callback that appends pieces. -h/--help gets a no-op flag: help is answered before parse is reached, and registering it keeps it from being rejected as unknown if it ever gets here. The checks after parsing, for an empty output and for checkImageName, stay as they are.

I still need to confirm that the shared reader treats "-" as a positional, and that its missing-value and unknown-option messages match the old text. Tests should pin those messages, the order in which pieces are collected, and that --quiet and -o still work.